The simulated CUDA driver and runtime do not implement setting a kernel function's attributes or its cache preference. That covers cuFuncSetAttribute and cuFuncSetCacheConfig on the driver side and cudaFuncSetAttribute and cudaFuncSetCacheConfig on the runtime side. Code that tunes dynamic shared memory or carveout before a launch therefore cannot run against the simulator.

These calls should check their arguments and return the same error codes the real driver and runtime return. The error-code table that pins down how the simulator handles misuse should grow to cover them. It should also gain a few nearby cases that are not covered today.

The error table in this file is a list of rows. Each row has a name, a flag saying whether it needs initialized handles, a lambda that makes one call, and the result code that call should return. Function-handle misuse is covered today for calls such as cuFuncSetBlockShape and cuLaunchGrid. It is not covered for the attribute setters, because the simulator does not implement them yet.

On the driver side I am adding cuFuncSetAttribute and cuFuncSetCacheConfig. Both look up the handle in the function registry under the machine lock and answer CUDA_ERROR_INVALID_HANDLE for anything that is not registered. cuFuncSetAttribute then switches on the attribute. For MAX_DYNAMIC_SHARED_SIZE_BYTES, the room is the device's opt-in shared memory per block minus the function's static shared bytes; a negative value or one above that room is rejected. For PREFERRED_SHARED_MEMORY_CARVEOUT, values below -1 or above 100 are rejected. The cluster attributes reject only negative values. Every other attribute is read-only and returns CUDA_ERROR_INVALID_VALUE. cuFuncSetCacheConfig rejects any config outside PREFER_NONE to PREFER_EQUAL.

On the runtime side I could give cudaFuncSetAttribute and cudaFuncSetCacheConfig their own validation. I would rather resolve the runtime function pointer (a host stub or a cudaKernel_t) to its driver handle and forward the call to the driver form. That is how the real runtime behaves, and it means the checks live in one place. If the pointer does not resolve, the answer is cudaErrorInvalidDeviceFunction. That is also what a caller gets for passing a CUfunction, since a driver handle is not a runtime function even though both are pointers.

The rows should pin down each of those boundaries. Before cuInit, cuFuncSetAttribute with a null function should return CUDA_ERROR_NOT_INITIALIZED; I expect the driver entry macro produces that, but I should confirm it. A module handle cast to CUfunction should give CUDA_ERROR_INVALID_HANDLE from both driver setters. For the carveout row I use the valid value 50, so the handle check is the only thing that can fail. Setting NUM_REGS should give CUDA_ERROR_INVALID_VALUE because that attribute is read-only. Asking for 1 << 30 bytes of dynamic shared memory should give CUDA_ERROR_INVALID_VALUE, being surely past any opt-in limit. Passing h.function to either runtime setter should give cudaErrorInvalidDeviceFunction.

While I am here I am filling two nearby gaps. cuGraphLaunch before init, with null arguments, should return CUDA_ERROR_NOT_INITIALIZED, alongside the other before-init rows. cudaLaunchKernel given a driver function handle should return cudaErrorInvalidDeviceFunction, placed next to the existing unknown-function row, with a short comment explaining why a pointer-typed driver handle still does not count. Both rows assume the simulator already behaves this way, so I need to check cuGraphLaunch's entry and the runtime launch path's function lookup.

Other work has to line up with this. The runtime setters need a helper that takes the machine lock and resolves the runtime function. The CUfunction struct needs the max_dynamic_shared, shared_carveout and cache_config fields written by the setters, which I still need to check. The entry macros need to know the new names and ids: cuFuncSetAttribute and cuFuncSetCacheConfig on the driver side, and cudaFuncSetAttribute_v9000 and cudaFuncSetCacheConfig_v3020 on the runtime side. The test file must see the declarations of cudaFuncAttributeMaxDynamicSharedMemorySize and cudaFuncCachePreferL1. Finally, each return value is wrapped as int{...}, which is a braced conversion and must not narrow, so I should check that it compiles for both the CUresult and the cudaError_t enums.